The page-stays-in-place test for the popover is flaky. After a tab is clicked, its background fades in. On a fast machine the reference picture of the top box can be taken partway through that fade, and then every later comparison differs by the tab's shading. The test should compare against the settled page so that it passes reliably.

Right now the test clicks a tab and waits until that tab's element has the `selected` class. It waits for one frame and then captures `pixels(topBox)` as the reference that each later switch click or tab stop is compared against. The same sequence appears again for the settings tab before the tab-stop pass. The `selected` class is set at the start of the background fade, not the end, so a single frame is no guarantee that the fade has finished. If the capture lands mid-fade, every later comparison is off by the tab's partly faded background even though the layout never moved.

A longer fixed wait would only shift the race around, and it would slow down every run. Instead I'll poll the page until `document.getAnimations()` reports no animation whose playState is 'running', and only then wait a frame and capture. I'll keep that expression in one constant and use it in both places the reference is taken. The check ignores idle and paused animations, which is what I want. If something loops forever, `waitFor` probably times out and the assert fails loudly instead of comparing bad pixels.